The settings dialog lets the user pick the receipt printer and the kitchen printer. It gives no way to say what roll the receipt printer takes or which pin its cash drawer is wired to. An ESC/POS receipt printer with 58 mm paper needs its lines cut at a narrower width than one with 80 mm paper, and a drawer on pin 5 will not open if the till assumes pin 2. The user should be able to choose both in the settings dialog, have the choice saved, and print a test ticket that also opens the drawer.

Today the printers section of frmInfos places a label and combo for the receipt printer and for the kitchen printer. The visual-keyboard checkbox sits at kPrintersTop + 2 * kRow + 60, and the OK/Annuler buttons sit at kPrintersTop + 3 * kRow + 200. The form is kPrintersTop + 2500 tall. The printer layer now carries a ReceiptPaper with widthMm (default 80) and drawerPin (default 2), and it can open a drawer. Nothing on the form exposes either setting, so a shop with a 58 mm roll or a drawer on pin 5 has no way to configure it.

I will add one extra row under the kitchen printer, built by its own helper, CreateReceiptPaper(top), so CreatePrinters stays readable. The row holds a "Papier" combo with 58 mm and 80 mm, a "Tiroir" combo with broche 2 and broche 5, and a "Ticket de test" button. The button sits slightly above the row, at left 4060, and is set to 1400 wide. Putting the row here pushes the checkbox and the buttons down by one kRow each, and the form grows to kPrintersTop + 2900.

The combos store only indices, so loading maps 58 to index 0 and pin 5 to index 1, and ChosenPaper maps them back. Any other width falls to 80 and any other pin to 2, which matches the struct defaults. Save writes the paper with EcrirePapier and applies it to the printers. The test click uses the chosen paper without saving. It sets the paper temporarily and puts the saved one back after a PrintError, so a failed test does not leave the live paper changed. If no receipt printer is picked, it shows a warning and prints nothing. Tests should pin the paper-to-index round trip and the ESC/POS column cut: 32 columns on 58 mm versus 48 on 80 mm.